Several tools and tests each convert a puzzle read from a set file into the solver's stone board in their own way: a helper in the checking tools, and a hand-written loop in a solver test. The wanted outcome is one shared conversion, so every reader sees the same stones as the game.

Today this tool reads the set file into a `PuzzleSetContents` and takes the first puzzle. It turns that puzzle into a `solver::StoneBoard` through `tools::StonesOf`, which feeds each row's digits, as cell values, to `StoneBoard::FromCells`. Its header comment says that only the digit "1" is a stone. The solver bench and the pebron-check tool depend on the same helper. One solver test instead replaces '1' with 'o' and goes through `FromPicture`. The two paths can disagree on what a cell is, and the solver library has to borrow a tools helper to read a stored puzzle.

I plan to give the board itself a conversion from a parsed puzzle. I will rename the set type so that the solver and the tools share one `Puzzle` type, then drop `StonesOf` and repoint every caller, this file included. The conversion has to keep the rule that only "1" counts as a stone, whatever other digits a row holds. `ReadDataFile`, `ParsePuzzleSet` and the error paths here stay as they are. The graded-set test should pin down a round trip: a board written to a set file and parsed back must equal that board turned into a puzzle at the same level. One tool includes `store/board.h` and will include `store/point.h` instead, so I should check what else still uses that header.